When the desktop session ends or MEALWISE gets SIGTERM, SIGINT or SIGHUP, the main window closes without anyone at the screen. If a pending change cannot be written at that moment, the failure goes into a message box that nobody sees, and the entry is lost without a trace. The text of any such failed change should be kept where the user can find it. At the next start, MEALWISE should tell the user what was lost and where the full text is, so they can type it in again.

Today closeLikeUnload closes gMainWindow and calls QCoreApplication::quit. The bound entry window's closeEvent then tries UpdateBatch. When that fails, it calls vb::MsgBox with rs->lastError(). In a signal-driven or session-end shutdown nobody answers that box, so the text of the unsaved change goes nowhere. I want this path to set BoundEntryWindow into an unattended mode. In that mode closeEvent writes the error and a description of the pending rows to a per-diary recovery file instead of showing a box. I also route every other vb::MsgBox to that same file through a sink. Suppressing the boxes alone would lose the message, and writing only in closeEvent would miss anything else said during shutdown. If the recovery file cannot be written, the last place to put the text is stderr, which probably ends up in the session log.

At startup, after Main(), offerKeptChanges reads the kept text and shows it in one box, naming the recovery path. I cut the text at 4000 characters and add an ellipsis, so a huge diary row cannot make the dialog unusable; the full text stays in the file. The box repeats at every start until the user deletes the file, which is deliberate. The entry point has to call this, and it should probably reject a bad database path first. Tests should pin down three things: an unattended close with a failing write puts the pending field values into the recovery file, no dialog appears during that close, and the next start shows that text exactly once.